FakeShell in the test support code registers itself as the global shell in its constructor and clears it in its destructor by hand. Other test fakes need the same install/uninstall behaviour. That lifetime handling should be reusable and tied to the object automatically, so fakes cannot forget to unregister.

Right now FakeShell's constructor resizes both images and then calls InstallShell(this), and its overridden destructor calls InstallShell(nullptr). This works, but every fake that registers a global repeats the same pair of calls. If a fake's constructor throws after it installs itself, the destructor never runs, and a dangling pointer stays registered. I want the RAII guard in tests/support/ScopedInstall.h, a ScopedShell constructed with this, held as a private member at the end of the class. Installing now happens after the vectors and images are constructed, not during the constructor body. The constructor still resizes the images in its body, after the members are built, which seems fine because nothing should call into the shell before the constructor returns.

The member is destroyed first, so the shell is uninstalled before the other state goes away. That means FakeShell no longer needs its own destructor. FakeShell must not be copied or moved while installed, and ScopedShell should probably delete its copy operations to enforce that. Tests should check that the shell is registered while a FakeShell is alive and null after it is destroyed.